The help launcher opens its help file without an owner window. Its WinHelp requests for the contents, the finder and the topic jump pass no window. The help engine should know which form the help belongs to, so each request needs to carry the launcher's main form as its owner.

Today TForm1::FormShow passes nullptr as the window for every win::WinHelp call: HELP_FINDER for "hlpindex", HELP_CONTENTS otherwise, and then HELP_COMMAND with the JumpID macro cut to kMaxMacroLength. The simulated engine logs each request as tab-separated fields. With no owner it has nothing to record about who asked. I plan to take the form's Handle() once, before branching, and pass it to all three calls, so no request can be left without an owner. The order of the calls stays as it is, and so does the rule that a failed contents request skips the jump.

The tests have to expect an owner field on every logged line. In the test environment it reads "owner Quinterel". The program-level test that checks help.log needs this, and so do the parameterised command-line cases. In the long-topic case, the field is appended after the topic is cut. In the fault case, "failed" comes after the owner field. When only a help file is given, or nothing at all, the log should stay empty.